The installer copied into every package's program folder (kalmiro/kalmiro) currently keeps debug information when the project is built in a debug configuration, which makes every package much larger than it needs to be. It should ship without debug sections and stay small whatever the build type, and a test should hold it to that.

Every package begins with the installer binary found under VELKAST_PROGRAM_DIR at kalmiro/kalmiro. When the build type carries debug info, that binary probably gets its debug sections too, and they are copied into each package. The fix belongs in the build rules that produce or install that binary: strip it, or build it without debug flags, regardless of CMAKE_BUILD_TYPE. I still need to check how those rules place it into the program folder. I prefer stripping or per-target flags over forcing a global release build, because the rest of the project should keep debugging ability.

For the test I want no new dependency on an ELF library. I read the file and check the 64-bit ELF magic. Then I take e_shoff, e_shentsize, e_shnum and e_shstrndx at their header offsets and look up each section name in the section-name string table. No name may contain "debug". Reads past the end of the file return zero, and name offsets are clamped to the file size, so a malformed file fails cleanly instead of crashing. This needs <cstring> for memcpy. I also assert an overall size under 2 MiB as a coarse guard.